When the consumer drains a batch of log records, it moves every record while holding the ring's mutex, so producers trying to enqueue are blocked for the whole drain. Producers should only wait for brief bookkeeping, never for the record moves, to keep logging calls cheap.

Right now `PopBatch` takes `m_lock` and then runs a loop under it. Each step moves one `LogRecordRef` out of `m_ring[m_head]` and advances `m_head` modulo the ring size. Any producer needing the same lock waits for the entire batch. That cost grows with `max` and with whatever a `LogRecordRef` move costs, which is probably more than a pointer copy. I'll split the work into two short critical sections. The first snapshots `m_head` and takes the available count, (m_tail + size − m_head) % size, capped at `max`. The record moves then happen unlocked, and the second section publishes `m_head = (head + n) % size`. `m_count.fetch_sub` stays after that, as it is now.

This relies on two conditions that still need a look. First, producers must only write at `m_tail` and must decide "full" from `m_head` under the lock, so slots between the old head and the new head can't be reused mid-move. Second, only one thread may ever call `PopBatch`. I prefer this to swapping out the whole ring or going lock-free, since both are heavier. A test should run concurrent producers against a draining consumer. It should check every record arrives exactly once and in order, across wrap-around, with a full ring, and with `max` below the available count.